When a read hands the strict UTF-8 appender a piece that starts with U+FEFF and then contains a bad byte, the text kept before the bad byte loses that U+FEFF. It should be kept as ordinary text, the way the normal decoding pass treats it, so that error quotes show what the file actually contains.

Today `AppendUtf8Strict` first decodes the piece with its own `decoder`. When that pass reports an error, it truncates `out` back to `start` and rebuilds the valid part. It finds the first bad byte with `FirstInvalidUtf8` and appends `QString::fromUtf8(bytes.first(bad))`. If the two checks disagree, it appends `QString::fromUtf8(bytes)` instead. `fromUtf8` drops a U+FEFF at the start of its input. So for a piece beginning with EF BB BF, the rebuilt text differs from what the first pass would have produced, and the quoted line silently loses a character. The `decoder` probably keeps a leading U+FEFF, but I still need to check how it is set up.

Rather than hunting for the right `fromUtf8` variant, I'll reuse the same `decoder` for both appends through a small local lambda. That way the prefix is decoded under the same rules as the first pass. The decoder still carries state from the failed pass, so I call `resetState()` before each use. Otherwise a leftover partial sequence, or a seen-BOM flag, would leak into the result. Both branches need this, including the disagreement fallback.

A test should feed "1,2\n" then EF BB BF then a stray 0x8B. It should expect the error on line 2, with a quote that starts with U+FEFF followed by the replacement for the bad byte.